The web client cannot stop a request once it has started. When the high-score window gives up after its timeout, or is closed, the score upload stays open in the background until the server answers or the client's own silence timeout ends it, and the caller has to filter out late replies itself. Callers need to be able to end a request they no longer care about, with its connection closed and its completion callback never called. Separately, an HTTP error reply currently shows Qt's error text, which repeats the whole address; the server's own reason phrase reads better.

Today QtWebClient::get starts a QNetworkReply and builds all of its state from shared pointers captured in lambdas: the silence timer, the body buffer and the cut flag. The reply itself is the context object of the connections, so everything lives exactly as long as the reply. There is no handle to give back, so nothing outside can reach a transfer again. That is why Publication keeps a shared counter and a weak pointer to drop replies for an old request or a closed window. The reply is ignored, but the connection stays open and the timer keeps running.

To let a request be ended, I need a name for it and a place where its state lives. get will return a WebClient::Request, a number counted up from last_, with 0 meaning none. The state moves into a Transfer record in a map keyed by that number: the reply, the timer, the body, the cut flag and the done callback. The readyRead and finished connections then only carry the id into read and finish. Those look the record up through running, which returns null once done has been emptied. Emptying done is the single mark that a request is over, whether it finished or was cancelled. So cancel can simply clear done, stop the timer, abort the reply and schedule its deletion. The finished signal that abort raises then finds nothing running and calls nobody. Cancelling an unknown id, 0, or a request that has already ended does nothing, as the interface comment promises.

The record must be erased at the right moment. If I erased it in finish, the timer could be destroyed from inside its own handler, because the timeout handler aborts the reply, and that leads into finish. So I erase on the reply's destroyed signal, which comes after deleteLater has run. finish takes done out with std::exchange before calling it, so a callback that cancels or starts a request cannot run into a half-updated record. The connections need a context that dies before the manager. That is why receiver_ is declared after manager_: it is destroyed first, and replies the manager closes during teardown no longer reach the callbacks. Before, those lambdas captured this with the reply as context, so they could probably run while the client was being torn down. The timers go into a unique_ptr; the header forward-declares Timer, so the destructor moves out of line.

While I am in finish, I am changing the error text. For an HTTP status of 400 or above, the code is the status and the description is HttpReasonPhraseAttribute. For any other failure, the code is Qt's error number with errorString. Before, the status was used whenever it was nonzero, but the description was always errorString. A cut body still counts as ok and carries the status.

The interface change reaches every implementation. WebClient gains the Request type and a pure cancel, and its comment now says the outcome never arrives from inside cancel. The Offline client returns 0 and ignores cancel. CountingWebClient returns the real id and forwards cancel. The fake records a cancelled flag and gains an end helper that skips cancelled requests. Publication drops its counter, keeps request_, and cancels it in its destructor and in CheckReply. Its callback clears request_ before reading the reply.

Tests should pin down the following. A cancelled request never calls done, and neither does a request whose client is destroyed. Publication cancels on give-up and when the window closes, so a late end on the fake is ignored. Cancelling twice, cancelling 0, and cancelling after done has run are all harmless. An HTTP 404 reports the status and the reason phrase, not the address.